The CSV import progress dialog class, like other classes nearby, holds its QProgressDialog as a raw pointer that it deletes by hand in the destructor. Its data members use bare names such as progress, sinceReport and reportEveryMs, unlike the rest of the project. We want the dialog's lifetime owned automatically and the members named in the m_ style used elsewhere. Behaviour must not change: same maximum, value, cancel check and reporting interval.

Today CCsvImportProgressDialog takes a QProgressDialog pointer from makeProgressDialog, stores it in a raw member called progress, and deletes it by hand in the destructor. The members sinceReport and reportEveryMs sit next to it without a prefix. Once makeProgressDialog returns a std::unique_ptr, the member can be a unique_ptr too. Then the destructor can be defaulted in the source file, where QProgressDialog is a complete type. I keep it out of line rather than implicit, because the header only forward-declares QProgressDialog. An inline destructor would need the full type wherever the header is included. The header now needs to include memory. The dialog is created with a parent, so Qt will also delete it when the parent goes away. This probably works out, because the import object is scoped inside the menu handler and destroys its dialog first. Still, the pairing of parent and unique_ptr is worth keeping in mind.

Beyond that, the change is renaming. The protected dialog() accessor dereferences m_dialog. wantsReport, linesRead and the constructor use m_sinceReport and m_reportEveryMs, and their logic stays the same: clamping to INT_MAX, setting the maximum only when it differs, restarting the timer, and returning the inverse of wasCanceled. The print progress class gets the same ownership treatment. A test should check that importing with a progress object still reports lines, that cancelling still stops the import, and that destroying the object leaves nothing dangling.